The enumerators of two scoped enums, the synth waveform enum (pulse, saw, triangle and the rest) and the XM sample loop enum (none, forward, pingPong), are plain lowercase words. That breaks the project's naming convention, where constants carry a k prefix, as kCycleFrames and kPi already do. The mismatch makes the code read inconsistently, and a bare word like none is an easy target for collisions and confusion. Every enumerator of both enums should follow the convention, with behaviour, the text the score parser accepts, and the bytes written to XM files all left unchanged.

The synth code works mostly through switches and comparisons on Wave. bandLimited picks its harmonic series from Wave::saw, supersaw, pulse or triangle. periodOf handles supersaw and fm specially. tonalSource dispatches supersaw, fm, organ and sine, and sends every other wave to bandLimited. drum switches on kick and snare. isDrum checks for kick, snare and hat. XmFileLoop::none appears where a sample is tested for being looped, and where drum samples are made one-shots. Every one of these names is a lowercase enumerator. Next to kCycleFrames, kToneRate and kSixtyDecibels, they are the only constants that skip the k prefix.

The cause is only naming: the enums were declared with bare words. The fix is to rename the enumerators in place: kPulse, kSaw, kTriangle, kSine, kSupersaw, kFm, kOrgan, kKick, kSnare, kHat for Wave, and kNone, kForward, kPingPong for XmFileLoop. Both are enum classes, so every use is already qualified. That makes the rename mechanical, and the compiler will point to any site I miss. I could add aliases or keep the old names as deprecated duplicates, but an enum class does not allow that cleanly and it would leave two spellings alive. A straight rename is simpler.

Nothing numeric or textual may change. The enumerator order stays as it is, so the underlying values stay the same. The score parser's string maps keep their user-facing keys ("pulse", "saw", "none", "forward", "pingpong") and only their mapped values get the new names. The error text "loop is none, forward or pingpong" stays as it is. The XM writer still maps kForward to kTypeForward and kPingPong to kTypePingPong, so the file bytes are identical. The comment "none for one-shots" on SampleShape::loop describes the idea rather than the identifier, so it can stay.

Beyond the synth file, the rename has to reach the Wave declaration and the SynthRecipe default, now Wave::kSaw. It also has to reach the XmFileLoop declaration and the defaults in XmFileSample and SampleShape, the parser maps, and checkSample and writeSampleHeader in the writer. The writer tests and score tests compare against these enumerators, so they need updating too. A few test calls become longer than the line limit and will need rewrapping after formatting. I should grep the rest of the project for Wave:: and XmFileLoop:: to catch any other users.

Some edge cases need care. The default branches in bandLimited and tonalSource must still catch the waves they caught before: sine, fm and organ fall to zero in bandLimited, and pulse, saw and triangle fall through in tonalSource. Since I am only renaming case labels, those fall-throughs stay the same. The drum path sets s.loop to kNone, and loop points are copied only when s.loop is not kNone, so looping behaviour stays the same.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the contract. The writer round-trip compares loop types and frames field by field. The score test checks that "forward" and one-shot instruments parse to the right loop. The synth loop-seam test checks that builds repeat. All of these should pass unchanged apart from the new spellings. That shows the renamed code still meets the contract those tests pin down, though none of them compares file bytes or synthesized audio against the output from before the rename.